ItemStore carries its own time source through a per-store setter, and every test or fuzz harness has to inject a lambda into each store it builds. Arrival times and the archive window should come from one shared, project-wide clock. Tests should be able to fake that clock the same way everywhere.

Right now ItemStore holds a WallClock member that defaults to SystemTime. SetClock replaces it under operationMutex_, and Now reads it. Append stamps records with clock_(), and Archive computes its window from clock_(). Tests build their own lambda, some returning a fixed value and some reading an integer they change, and hand it in after Open. That couples time to each store instance even though nothing needs per-store clocks. I'll drop the member, SetClock and Now, and have Append and Archive call the common Clock::Now() instead. The constructor then becomes default, and the header no longer needs wall_clock.h. Whether any other callers use store.Now() or SetClock still needs a check.

Tests switch to a MockClock object whose lifetime scopes the fake time. They call clock.Set wherever they used to assign to now. In the fixture, the clock should be declared so it exists before the store does anything with time. The archive-window edge cases and the append timestamp layout tests must still see exactly the faked seconds. While I'm here, I'll replace the literal kind range checks and field offsets with IsStoredKind and the ItemRecord offset constants, keeping the same behaviour.